Saving a large effects file today pushes every byte through the page cache, so writing a file of several megabytes can push out cached data that other work still needs, for the sake of bytes that nobody reads back soon. Large saves should bypass the cache where the filesystem allows it. The saved content must stay byte-for-byte identical, with pieces in order whatever their sizes, and the existing guarantees must still hold: the file is replaced atomically, and a process killed partway through the write leaves either the old file or nothing half-written.

Right now writeEffectsFile hands the open replacement descriptor to writeMade. That function gathers the text's pieces into vectored writes of at most IOV_MAX pieces each. Then it calls fdatasync and renames the replacement over the target. Every byte goes through the page cache. I want a direct path to try first, and writeMade to run only when that path declines, for example on a filesystem that refuses direct I/O. The direct path writes a few megabytes per call with positioned writes, so a syscall can be pwrite64 rather than pwritev or pwritev2. Direct I/O only accepts whole blocks, so the final partial block has to go through the cache. Keeping writeMade as the fallback, rather than replacing it, means the output is the same whichever road is taken.

The risky parts are the block boundaries. Pieces of odd length straddle the chunks that get copied into an aligned buffer. Empty pieces must not upset the running offset. The tail that fills no whole block must land at exactly the right place. The current order test only uses pieces of a few bytes, which never leaves the gathered path. So I am giving it a scale column. Existing rows keep a scale of 1. A new row per road uses 12 pieces, each (1 + i % 13) times 100003 bytes long, with every seventh piece (i % 7 == 3) still empty. That totals several megabytes in sizes that are not block multiples, so the test covers chunk splits, the empty pieces, and the cached tail. It runs on the unnamed, named and in-place roads.

The kill test stops the writer at the second write call and checks that the target is intact. With 2 * IOV_MAX pieces of 64 bytes, the total is probably too small for the direct path to need a second call, so the kill would never land mid-write. I am raising each piece to 4096 bytes. That keeps more pieces than one gathered call takes and, probably, more bytes than one direct call takes. I am also adding SYS_pwrite64 to the syscalls counted as "write", so the second call is midway on either road.

I still need to check how writeDirect reports that it declined. A partial direct write must not be followed by writeMade starting again from offset zero unless that is intended.